The VSS client tests keep repeating the same block: call the operation, call FAIL() if it returns, catch winutil::VssException, and compare the text of what(). This happens in the unit tests and in the machine snapshot tests. The boilerplate hides what each test actually checks, which is the failure message. It is also easy to get slightly wrong in a new copy. I want each of these tests to say in one expression "this call must fail with a VSS exception, and here is its message", and then assert on that message. The tests must still check exactly what they check today.

Today each failing-path test in the machine snapshot tests opens a try block and calls deviceOf(client). It then calls FAIL() if that returns and catches const winutil::VssException&. There it builds std::string(e.what()) and checks it with rfind(..., 0) == 0u, which is a prefix test. The DoSnapshotSet fault test expects the asynchronous-execution text ending in VSS_E_FLUSH_WRITES_TIMEOUT. The PrepareForBackup hang test expects the timed-out text. The client unit tests repeat the same shape, and some of them compare the full string instead. The only thing that differs between copies is the call and the comparison.

I'll put a small helper, vssFailure, in a shared test header next to the VSS fixture. It takes a callable, runs it, and returns the exception's message as a std::string. If nothing is thrown, it fails the test. The header becomes a new include in this file, and the file picks the helper up with a using declaration. Returning the string, rather than wrapping the comparison in a macro, lets each call site keep its own assertion. Some tests need an exact match, some need a prefix, and a call site can still add `<< e` for diagnostics. A macro would also hide the line numbers and make the prefix checks awkward.

Edge cases to check: if the call returns normally, the helper has to fail loudly, and the caller must not go on to compare against a value that looks valid. So I'll check what the helper returns in that case. Perhaps an empty string, which the prefix checks would reject anyway. The helper should catch only winutil::VssException, as the current blocks do, so any other exception still escapes the test. The code after each check must keep running as before: the `vss list` check, the reset of theAgentOptions, and the fault clear. No test should change what it asserts.